The streaming reader for document stories has two gaps. First, it has no depth limit. The DOM path refuses documents whose XML nesting is too deep. The streaming reader accepts such a document, so the two paths can disagree about one file, and very deep markup makes the streaming side track ever more state. Second, a stop request cannot interrupt the reader while it parses a large part. Opening a document should refuse over-deep markup the same way on both paths. It should also respond to the user's stop while the body is still being parsed.

Right now `Reader::Read` creates an expat parser and feeds the XML in 64 KiB chunks. The loop ends only at the end of the input, on a parse error, or when `failed_` is set. `Start` pushes a frame for each element. Inside inert subtrees it only increments `skipped_`. Depth is never checked, and nothing from outside can end the loop. The DOM side is moving to a shared nesting limit in `NestingLimit.h`. `ParsePart` will throw "too deep" when `NestingWithinLimit` fails. The streaming reader has to reject the same documents, or one file would be refused or accepted depending on the path.

I'll compare `frames_.size() + skipped_` against `kMaxXmlNesting` at the start of `Start`, before the inert check. Skipped elements count toward the depth too, so an inert subtree cannot hide deep markup. On overflow I call `Unsupported()`, which sets `failed_`. `ReadCompactStory` then returns nullptr, so the caller probably falls back to the DOM path, and that path reports the document with its own message. I still need to check that `frames_` starts with a root frame, and that this off-by-one matches how `NestingWithinLimit` counts depth. Otherwise a document at the exact limit could be refused by one path and accepted by the other.

For stopping, I'll add an optional `const std::atomic<bool>*` to `Read` and `ReadCompactStory`, defaulting to none in the header, and check it before each chunk. Checking per chunk keeps the cost low and gives a bound on latency. A stop sets `failed_` and returns false, so the caller must not mistake a stop for a bad document, and I need to check that. Tests should cover: nesting at the limit accepted, one level deeper rejected, depth inside an inert element rejected, and a stop flag set before parsing making the reader return null.